Incremental copies of large sites spend too long reading and writing the copy manifest. Every entry is built from many temporary strings, and every digest is carried around and compared as hex text. A run also cannot add entries to a manifest that is already on disk, and if a write is cut off partway, the unfinished last line should be ignored rather than spoil the whole file. I want the manifest to be written and read faster, with compact fixed-size digests. The same set of entries should always give the same file, and a run should be able to add single entries to an existing manifest.

Right now `CopyManifest::text()` walks `m_entries` and builds each line with `std::to_string` and string concatenation. That creates several temporaries per field. `sourceDigest` and `rule` are plain strings that the incremental copier fills with hex: a full SHA-256, or HMAC-SHA256 for encrypted pages, for sources, 32 hex characters for rules, and the literal "copy" for copy rules. `parse` splits the whole text into a vector of lines, then splits each line into a fresh vector of fields. It also unescapes every field character by character, even when the field has no `%` in it. None of this is wrong, but on a site with many files it is avoidable work.

The digests matter most. I am switching them to a fixed-size byte array, `CopyManifest::Digest`, which the copier fills by truncating its SHA-256 or HMAC value. The manifest then writes each digest as lowercase hex from a stack buffer. On reading, `digestOf` requires exactly twice the array's size in hex digits and accepts only lowercase. I could have kept strings and just shortened them, but fixed bytes make comparisons cheap and give malformed fields a clear reject path. One consequence is that an older manifest stops parsing. Its "copy" rule field is not hex, and its source digests may not have the new length. The loader already treats a file it cannot read as not ours and starts over, so that seems acceptable, but I should confirm that path. Copy rules now use an all-zero digest.

For writing, I am moving the per-entry formatting into a single helper. It writes numbers with `std::to_chars` into a small buffer and escapes fields only when they contain `%`, tab, CR or LF. A static `text(salt, keyCheck, entries)` takes a list of pointer pairs, sorts it by output name and reserves space up front. The member `text()` just collects its own entries into that list. I sort explicitly so the output does not depend on how `m_entries` happens to iterate or on the order a caller passes entries in: the same copy should give the same bytes. A static `line()` formats one entry, so the copier can append entries to a manifest that is already on disk instead of rewriting it. The copier side, which tracks whether the file on disk is ours, needs matching changes.

For reading, I am walking the text line by line with `find('\n')` and reusing one field vector through a `split` that clears and refills it. `unescape` gains a fast path that assigns the field directly when there is no `%`. Entries go in through `insert_or_assign` with moved keys.

Appending creates a new edge case: a final line with no newline is probably a write that was cut off. I am dropping that line rather than parsing it, where the old code would have tried to parse it. The header check becomes a prefix test: the text must start with the header, followed by a newline or the end of the text, so a file holding only the header still parses as an empty manifest.

Tests should pin down several things. A round trip with escaped and plain fields should preserve them. Entries given in any order should come out sorted by output name. Digests should be written as lowercase hex and read back identically, while uppercase hex, the wrong length or "copy" should be rejected. A trailing unterminated line should be ignored while the earlier entries survive. A header-only file should parse to an empty manifest. The lower-case `w` marker for pending entries whose earlier output was ours should still round-trip.